When a folder is re-converted into the same destination, every changed source gets its output saved under a numbered name. This happens because the file it converted last time is already there. Re-converting should overwrite that job's own earlier output in place, so the mirrored library keeps its names and collects no duplicates. Files that belong to other sources must still never be overwritten.

Today planOutput walks candidates from numberedPath with n counting up from 0. It skips any candidate that is either in `taken` or already exists on disk (existsAt). On a mirroring run, the natural name of a changed source is normally its own output from last time, so the job always moves on to a numbered variant. I want the caller to pass in a set of paths it may replace, meaning this job's previous outputs. The check then splits in two. A candidate in `taken` is still skipped without exception, because two jobs in one batch must never share a path. A candidate that exists on disk is skipped only if it is not in that set.

I add the set as an optional pointer that defaults to nullptr, so existing callers keep the current behaviour. The worker side probably commits through commitOver with the previous output instead of commitPart, and that needs checking. Tests should cover three cases: an existing file in the replaceable set is returned unnumbered, an unrelated existing file still gets a numbered name, and a replaceable path already in `taken` is still skipped.